The benchmark's memory figure for a re-reading activation is misleading. The peak reset starts from whatever the allocator still holds from earlier cases, and the only baseline printed is the process's old peak. We want a peak that starts from memory actually still held, and the resident memory at that point printed beside it, so the activation's own cost can be read.

Today peakMemoryMb() parses the "VmHWM:" line of /proc/self/status. resetPeakMemory() writes "5" to /proc/self/clear_refs and returns false where that fails. In measureToolStock the figure printed next to the activation peak is the peak read before the reset. That is the process's high-water mark, not what it holds now. Memory freed by earlier cases probably stays inside glibc's heap, so it still counts as resident after the reset. The new peak then starts from an inflated level.

So resetPeakMemory() should call malloc_trim(0) before clearing the refs, and the header comment should say that freed memory is given back first. I also want a memoryMb() that reads "VmRSS:". Rather than copy the parser, I'll factor it into a statusMb(name) helper that skips the label by its qstrlen. The bench then prints the resident memory taken after the reset as the starting point, with the old peak shown separately.

There are edge cases. malloc_trim and clear_refs only exist on Linux, and statusMb still returns 0 when the status file can't be opened. To check the result, the printed peak should never be below the held figure, and RSS after the trim should probably drop.